When a limb-darkening law or a tabulated intensity profile is rejected, the error a caller sees depends on which check runs first, not on which problem matters most. A table with no positive flux that also has a negative entry is reported as "intensity is negative" rather than as a profile with no flux. A bad `rtol` or `ring_only` argument is only reported once the non-negativity check passes. Errors should come in a sensible order: argument problems and the profile's own construction errors first, then the non-negativity complaint. The law check should also judge the same law the profile is built from.

Right now `limb_darkened` runs `check_law_is_non_negative` on `power_sum_of_law(*law, coefficients.values())` before it reads `rtol` or `ring_only`, and before `RadialProfile::of_law` is called. `profile` works the same way. It walks the intensities and raises "intensity is negative at radius …" before parsing `rtol` and before `RadialProfile::of_table` sees the data. So an ill-formed profile is reported through the secondary negativity message. A table with no positive flux is the clearest case. Argument errors are hidden behind it too. For laws, the check rebuilds a power sum separately from the one the profile holds, so the two could drift apart.

I'll parse `rtol` and `ring_only` first in both functions. Then I build the `Outcome<RadialProfile>` and run the negativity check only when `shape.ok()`. For laws, the check takes `shape.value().law()`, so it judges exactly what will be integrated, and I no longer need the separate `power_sum_of_law` call here. When the outcome failed, I pass it unchanged to `map_profile`. That probably raises the outcome's own error, so that path still needs a look to confirm it reports the failure instead of dereferencing a value. I could instead fold the negativity check into `of_table`/`of_law`. But the law check keeps its own `name`-aware message, and the table message gives the radius and index, so keeping them here keeps the wording unchanged.

Edge cases: a table that is entirely non-positive should now get the construction error, not the negativity one. A table with one negative entry and positive flux elsewhere should still get the exact same negative-intensity text. A bad `rtol` combined with a negative coefficient should now fail on `rtol`. Tests should pin down each of these orderings for both entry points. They should also check that a valid non-negative law or table still maps to the same values as before.